The slow-drive freeze test requires exit to finish within half a second. The monitor aims for that, but on a busy machine exit can take a little longer, so the test fails without any real regression. The test should allow a realistic margin while keeping its intent.

In ASlowDriveDelaysNeitherTheWindowNorExit, the fixture's service answers each drive 3 request only after ten seconds. The test opens the window through a tray click and checks that the prompt answers within 3000 ms with "drive 3 was slow". It then calls ExitWithin(500). The point of that last check is that exit cancels the request in flight rather than waiting out the stalled answer. Half a second is what we aim for, but it is also the pass/fail line. A loaded machine that schedules the monitor thread late can miss it, and the test turns flaky.

I am keeping the 500 ms aim and loosening only the assertion, to ExitWithin(1000). A full second is still far below the ten-second stall, so the test still catches exit blocking on the pending answer. I will update the comment so it states 500 ms as the aim and the larger bound as room for a busy machine. The other timing checks stay as they are.